The expanding detail grid under a log row only works for the supervisor log's linked inmates. It is hardwired to a "hasInmates" marker and a JAILLOGNO key. The new main window also needs the watch page to expand a watch row into its log entries. That page marks rows with "hasLogs", keys them by UniqueKey and passes the key to the detail query as WatchLogFKey. The window also has to react when a detail opens or closes. Watch rows should expand and collapse like supervisor rows, with the same error reporting.

Today LinkedInmatesExpander's BeforeExpand reads the row's "hasInmates" value. It passes that value to CanExpand, and if expansion is allowed it opens the detail query with the parameter "JAILLOGNO" set to the row's JAILLOGNO. AfterCollapse closes the detail query. Both catch std::exception, restore the override cursor and report the error with a procedure tag. ExpandSupervisorLinks builds one of these for the supervisor page. Nothing else can reuse the class, because the marker field, key field and parameter name are literals inside BeforeExpand.

Rather than copy the class for watches, I'm making those three names data. I'll add a DetailLink value holding markerField, keyField and paramName. The constructor takes it and stores it in m_link, and BeforeExpand reads through it. ExpandWatchEntries then passes DetailLink{"hasLogs", "UniqueKey", "WatchLogFKey"} with the wwExpandWatchInmates procedure tags. I'm not subclassing, since only names differ. The supervisor factory has to keep its behaviour. Its call passes no link, so the DetailLink default in the header probably needs to hold hasInmates/JAILLOGNO/JAILLOGNO, and I need to confirm that in the header.

The window also needs hooks. I'll add optional m_afterExpand and m_afterCollapse callbacks. They run after a successful open and after the query closes, inside the same try, so a throwing callback gets the same cursor restore and tagged message. Both are checked for emptiness, so callers that don't set them behave as before. The header needs the struct, the members and setters, and the window must own the new expander. Tests should pin down three things. A watch row with a true hasLogs opens qryJailWatchRef with WatchLogFKey equal to UniqueKey. A row CanExpand rejects stays closed and fires no callback. Supervisor expansion still binds JAILLOGNO.